The batch tool reads image files whose headers it cannot trust. Today the only guard is a byte ceiling on the decoded picture, and the decoders don't check it until late. So a tiny file that declares an enormous width and height can still make the reader allocate a huge picture. A file of a format that isn't registered is also only turned away after it has been read. I want a per-image pixel limit that every decoder checks against the declared size before decoding anything. The limit should be settable from the command line with `--max-pixels`. Asking for a page past the end should give a clear error, and there should be a way to tell an image's format from its leading bytes when it has no name.

Right now TDibGraphic keeps one global limit, MaxImageBytes, which is 512 MiB by default and is stored in an atomic. MakeImage compares stride times height against it and throws "Image too large". That check only happens when the pixel buffer is made, and a decoder may already have sized per-row tables or other state from the header by then. The limit is also in bytes, so it depends on the format. A one-bit picture can declare far more pixels than a true-colour one before it trips. What the command line wants is a count of pixels that is the same for every format. The new header comment describes it as "width x height", and --max-pixels defaults to fifty million.

I'll add a second shared setting, MaxImagePixels, held in its own atomic. It defaults to 0, which means no limit, so library users who never set it behave as before. A free function, CheckImageSize, throws EImageTooLarge. That is a subclass of EZivuderoError, so the CLI can tell it apart from other decoder failures. Each decoder calls CheckImageSize on the declared size before decoding. MakeImage and ImportPackedDib call it as well, so every path is covered. I prefer one shared checkpoint to having each decoder compare against the limit on its own. The message and the rules then stay the same everywhere.

There are a few edge cases. Rows are stored in whole 32-bit words and readers keep per-row data, so a picture one pixel wide and millions high costs more than its raw product suggests. A row narrower than 32 pixels therefore counts as 32, and the message says so. To keep the product from overflowing, I reject either side on its own first when it is beyond the limit, and only then multiply. Zero or negative sizes and a limit of 0 skip the check and are left to the existing "Invalid image size". EPageNotFound takes the page and the page count and handles "page" versus "pages" for a count of 1. RequireGraphicFormat lets the CLI refuse an unregistered name before it reads the file. GraphicExtensionOfData covers standard input, which has no name.

Tests should pin down the exact message text with and without the narrow-row note. The exact boundary needs coverage: a product equal to the limit passes and one above it throws. A 1×N picture should be counted as 32×N, huge sides must not overflow, and 0 must disable the check. Detection from leading bytes should be checked for each listed extension and for unknown data.